When a record-set operation in the code-list controls fails with anything other than a database error, the failure is swallowed silently. The record goes unwritten, unread or unremoved, and the user is never told. Every failure should be reported through the common error report, with a number and text, even when it is not a database error.

Today the callers catch DbError, pass error.Info() to mGlobFc::ReportError, and then catch std::exception separately and say nothing. Update just returns false, CancelUpdate returns, and setDataSource and Remove carry on. The comments explain why: only a DbError carries a number, so there is nothing to hand the common report. I want one place that turns whatever is being handled into an ErrorInfo. A DbError gives its own number and description. Anything else gets EngineFailure plus its text. I'll make it a static on DbError that is valid only inside a catch block, so each caller can collapse its handlers into a single catch (...).

The edge case is a thrown object that is not a std::exception. It still needs EngineFailure and some generic text rather than crashing, so the helper probably rethrows and catches by type. Callers keep their own messages and return values, and other catch sites likely need the same cleanup. Tests should throw a DbError, a std::runtime_error and a non-standard type, and check the number and description that come back from each.